The movement edit window in the card history learns whether a movement could not be found or could not be read only from whether an error string passed in happened to be filled. The history store's read and save routines are moving to the same result form the other stores now use, so this window no longer builds against them. The window should still tell apart a movement that is gone, which shows the "has been cancelled" message, from a real database failure, which shows the error text. The missing-captions fallback should also keep working.

Today frmHistory::Load calls HistoryStore::movement with a QString out-parameter and gets back an optional record. If the optional is empty, it uses error.isEmpty() to choose between "Η συγκεκριμένη κίνηση έχει ακυρωθεί !" and "Μήνυμα λάθους: " plus the text. SaveMovement does the same with HistoryStore::save, which returns a bool and, on an update that touched no row, clears the error so the caller shows the cancelled message. movementFields returns an optional and the form falls back to an empty CustomFields::Record. Those signatures are going away. The store now returns Store::Result<T>, which holds an optional value, an error string and ok(). movement and movementFields return the record that way. save returns the movement's id, and it gets none when an update affected no row.

The fix is to read each Result in the form rather than rebuild the old out-parameter shape on top of it. In Load I keep a reference to read.value so the rest of the method can go on using m->s1, m->n and the others unchanged. The message choice becomes read.ok() rather than error.isEmpty(). ok() is probably true exactly when no SQL error was recorded, and frmLink's load already uses found.ok() in the same way, so the meaning carries over. For the captions, value_or now applies to .value, and a failed or missing row still gives an empty record, which the comment above it still describes. In SaveMovement I bind the result in the if-initialiser and test !saved.value. An empty value with ok() true means the row vanished. An empty value with ok() false means the write failed, and saved.error is shown after "Η κίνηση δεν αποθηκεύτηκε!\n".

One thing to check: save used to take the record by non-const reference and write the new aa back into m after an insert. It now takes a const reference and returns the id. I need to look at whether anything after the save in SaveMovement reads m.aa. If it does, it should take the id from *saved.value. While in the file I also wrap the long plainNumber line and drop a stray blank line.

A test should pin down three outcomes for both read and save. A missing or deleted row gives the cancelled message and no error text. A failing query gives the prefixed error text. A successful update or insert goes on normally. For the captions, a missing row should hide the movement's own fields and not break the form.